The FileDetails class still carries Hungarian-style, inconsistently cased names such as setSFilename, RefreshInfo, eFileAttributes, lSize and dLastWriteTime. These clash with the camelCase naming that the rest of the tag code and its callers are moving to, which makes the API awkward to read and use. The class should expose plain, descriptive names for the path, refresh, attributes, size and the three timestamps. It should also stop offering its own name and extension helpers, since callers can get those parts of the path elsewhere. Behaviour must not change.

Today FileDetails stores a path in m_filename. RefreshInfo reads a QFileInfo and fills in the attributes, a size (zero for anything that is not a regular file) and three timestamps truncated to whole seconds. The creation time falls back to the metadata change time when there is no birth time. setEFileAttributes toggles the write permission bits for the read-only flag. The class also has sName, sExtension and sNameAndExtension, which just wrap PathPart. That wrapping is the only reason the file includes TagText.h, and sys/stat.h appears to be unused.

I am renaming throughout rather than adding aliases, because the callers are being renamed in the same sweep. TagFileModel::refreshFileInfo will switch to sizeBytes() and lastModified(). The batch test will use path() and sizeBytes() on FileSearch results, and it will take the file name through the free pathParts helper instead of a member. So I can drop the three name accessors outright instead of renaming them, and remove the TagText.h and sys/stat.h includes along with them. The members follow the accessors: m_path, m_sizeBytes, m_lastRead and m_lastModified.

Nothing in the logic should change. That means keeping the early return when the file does not exist, so earlier values survive; keeping kNormal when no attribute bit is set; and keeping the birth-time fallback. Every other caller of the old names, including any remaining users of sName or sNameAndExtension, still needs a look, and each will have to move to pathParts. Tests should check that a found file reports the right path() and sizeBytes(). They should also check that pathParts with name and extension gives the expected file name, so that dropping the member helpers loses nothing.